The cursor mark can be drawn straight through the activity result block. When the trace at the cursor ends just under one of the result texts, the red mark reaches up into that text. A digit with a red line through it can be misread. The result texts should stay clean, with nothing crossing them, as the trace already does not. Where the mark does not meet a text, it should still show at its usual height above the trace, so the cursor stays visible between and below the texts.

Today PaintBox1Paint draws the result block as step 8 and the cursor mark as step 9, "on top of everything". The result texts stand on blank patches that the trace already respects. The mark is painted afterwards, though, so it rises from TraceTop at the cursor column and cuts across whatever text lies in its path. The cause is simply the order of drawing.

The fix I want is to swap the two steps: draw the cursor mark over the traces first, then DrawResultBlock last. That way the text patches cover the mark wherever they overlap, and the mark stays whole everywhere else. I could instead clip drawCursorMark against the text rectangles. But the texts are laid out inside DrawResultBlock, and the mark would need that layout handed to it. Reordering keeps one rule, that the result texts come last and nothing crosses them. I'll update the step comments and the header comment on PaintBox1Paint to match.

The test has to pin both halves. With LogScale at 1 (52 rows a decade up from row 312), it fills LiveSpectrum with a flat count chosen so the trace top lands 5 rows under the bottom of each text in turn. It puts CursorChannel at that text's centre column and repaints. Then it checks three things: TraceTop lands within a row of the target, the text's rect has no red pixel, and every row of the 25 above the trace that is not under any text is red. The mark is 25 rows tall and the trace sits only 5 below the text, so the mark always reaches into it, which makes the overlap case certain. The test also requires at least 30 shown pixels overall, so it cannot pass with an empty mark. It asserts 24 texts so a layout change shows up plainly.

One edge case: a column under two texts, or between them, still has to show red in the gaps. Checking each pixel against every text handles that.